When the settings file holds a numeric setting that is damaged or hand-edited, qZ does not handle it well. Text that is no number, such as "abc", is read as some number and then pushed to the edge of the allowed range. A value far outside the range is clamped to that edge rather than replaced. Either way the file keeps the bad text, so what the file says and what qZ uses disagree. A setting that is no number, or lies outside its range, should fall back to its default. Whatever value qZ settles on should replace the bad text the next time the file is saved.

Today `initSystemVar` reads each setting's text, parses it into its member with `TextForm::parse`, and, for a setting that has `Limits`, passes the parsed value through `Limited::apply`. For numbers that ends in `Limits::apply`. It returns the fallback only for NaN. With no choices it clamps with `jlimit`; with choices it takes the nearest one. The parsed number is all it ever sees. So "abc" in an integer setting has already become whatever the parse gives, most likely 0, and 0 is then clamped to `low` rather than replaced by the default. A typo such as 99999 becomes `high`. Nothing goes back to `properties`, so the damaged text stays in the file for good.

The cause is that the parsed value no longer tells a real number from junk. The decision has to be made on the text. I'll add a check of the stored text that accepts what the file writes for a number: decimal digits with an optional sign, plus, for a floating-point setting only, at most one decimal point and an exponent whose own sign is optional. "nan", "inf", an empty text and anything else fail it. I could instead compare the parsed value with a reformatted text, but formatting details of doubles make that brittle. A plain character check is easier to reason about.

Next, `Limits::apply` should stop clamping. A value outside [low, high], tested with a negated range condition so that NaN also falls out, returns the fallback. Inside the range, the value stays as it is, or snaps to the nearest choice when there are choices. An out-of-range number is a hand edit or damage, not a near miss, and the default is more honest than an extreme. The rules that divide, loop or allocate by a setting still never see a value outside the range.

`Limited::apply` then takes the text and reports whether the value had to change. A shared template does the work: with text that is no number it takes the fallback and reports a change; otherwise it applies the limits and reports whether the result differs from the value before. Fonts keep treating their height as a number, since the height comes from `Font::fromString` rather than from a bare numeric text, and fall back to `SystemModel::textFontSize`. Bool and colour settings report no change. For a float, the round trip through double and back leaves an in-range value equal, so it is not flagged by accident.

When a value changed, `initSystemVar` writes `TextForm::of` of the member back into `properties`, so that whatever writes the file next stores what qZ actually uses. It does this only when the key is present. A missing key read through its default text should not start appearing in the file. A value that snaps to a choice also counts as changed and gets rewritten, which I think is right.

Edge cases to cover in tests: "abc", "", "nan", "inf", "1.2.3" and "1e3" in an integer setting all give the default and rewrite the key. "1e3", "-2.5E-1", ".5" and "1." in a double setting are accepted when in range. A number past `high` or below `low` gives the default, not the bound. An in-range value between choices snaps to the nearest choice. A valid value leaves the file untouched. An absent key is not written. Leading spaces will be rejected by the check; I should probably confirm the file never stores a number with surrounding whitespace.